On first run the program rewrites "Music.set" inside the data folder itself. An installed data folder belongs to root, so the rewrite fails or touches shared files. The data folder should only be read, and the rewritten playlist should go to a per-user copy that the program then uses.

Today FirstRunSetup finds "Music.set" in startDir, ignoring case, and saves the rewritten lines back over that same file. That cannot work for a root-owned install. runSetup also points the MusicList setting at the data folder's playlist, so the settings dialog would be writing there too. I'll give FirstRunSetup a second path for the user's playlist. It reads the data folder's file, rewrites the bare names, creates the parent folder and writes the copy there. It throws std::runtime_error when the source file is missing, the user path is empty, or the folder cannot be created. I'll build the lines before any write, so a failed write leaves an existing user copy untouched.

Callers need updating. runSetup takes the user path, makes the copy only if none exists yet, and points MusicList at it. The main form passes the path from its environment. Because MusicList may now name a file that is not there yet, the registry check should treat a value equal to the installed path as settled, so it is not re-pointed at every start. Tests should pin down four things: the copy's contents, the data file left byte-for-byte unchanged, an empty path failing, and a failed write keeping the user's existing copy.